The editor's scale can only be changed by editing the settings file or the system's scale; a player has no way to pick it inside the editor. A right click on the bare panel should open a small menu of "100 %", "150 %", "200 %" and "Automatic", with the current choice ticked. Choosing a row applies it, resizes the editor through the host, and keeps it in the settings file. A click beside the menu closes it with nothing changed. A right click on a knob or key opens nothing. Near the window's edge the menu moves in so it shows whole. On X11 this needs a test driven by real clicks.

The X11 scale tests already open the editor through the rig at a chosen system scale (`dpi.set`) and compare the real window with the generated pictures through `expectShownAt`. They check the host's `audioMasterSizeWindow` calls and compare the size read with `editorSize` against `sizeAt`. The editor now gets a frame whose `mouse` override opens the scale menu on a right-only click where `getViewAt` finds no control. The choice is applied at the next idle, so the X11 side needs a test that drives it end to end.

I want real button presses, not a direct call to `openScaleMenu`. The point is that a right click from the X server reaches the frame with the right button bits and is not swallowed by a control. So I fake the press and release with `XTestFakeButtonEvent` after moving the pointer with the rig, then settle and idle. The Windows settings test does the same with injected mouse input. The XTest header has to come after gtest, because X11 defines short macro names that the test framework uses as identifiers.

For the expected picture I take the generated window at the scale and paste the menu at the corner. The menu's picture holds the plain menu on top and the fully ticked menu below. For each pixel row inside the ticked row's band, from `menuRowTop(tickedRow)` to `menuRowTop(tickedRow + 1)` scaled, I copy from the lower half. Everywhere else I copy from the upper half. That needs the layout constants, so the test includes the make-bitmaps layout header. Reading the settings file back is a small fopen and fread loop that returns an empty string when the file is missing.

The cases to pin down all go in one sequence, since each step depends on the state left by the last. First, a right click on knob 4 must leave the window identical to the plain picture. Then a right click at (100, 40) at 100 % must show the menu with "Automatic" ticked, row 3, since no choice is stored yet. Clicking the 150 % row must write "scale=150\n" and ask the host exactly once to resize. The editor must then be drawn at 150 %, with no `audioMasterAutomate`, because no parameter should move. Next, a right click two pixels inside the bottom-right corner at 150 % must place the menu so its corner is the window size minus the scaled menu size, with row 1 ticked. After that, a left click at (10, 10) must close it with the picture and file unchanged. Last, choosing "Automatic" must write "scale=automatic\n" and bring the editor back to 100 %, the system scale on this server.

Coordinates need care. At 100 % the row offsets are unscaled, at 150 % they go through `scaled`. I aim at the middle of a row, its top plus 10, so rounding at 150 % cannot land on a border. The idle after each choosing click matters, because the menu only reports its choice and the editor applies it on the following idle.

Beyond this test, the pictures loader must read the menu picture at each scale, and the generator must write it. The layout header must expose the menu's width, row height, inset and row tops, so the test and the generator agree on geometry.